The play list feature still reaches into the whole main form. It gets the file list, the tag options, the save dialog and the message box through that form. It also writes the first file's path into the form's CurrentFileName as a side effect, only so it can suggest a folder and a name. That ties it to everything the form includes and makes it hard to build or test on its own. The play list should depend only on what it actually uses. Creating a play list should leave no form state behind, and the prompts and saved file should stay as they are.

Today TPlayList::Create pulls everything through FForm. It calls FForm.CheckFileList() and FForm.FileList(), and stores list.Path(0) into FForm.CurrentFileName. From that it derives the dialog's InitialDir and the suggested name via PlayListNameOfFile and FForm.TagOptions(). It uses FForm.SaveDialog for the dialog and FForm.VornMsgBox1->MsgDlgFmt for the overwrite prompt, which means encoding the text and the chosen name itself. That is why the file includes Main.h, CodePage.h and VornMultiDD.h.

The other concerns, TTagPanel, TBatchUpdate and TNamePatterns, are moving to constructors that take an IWindow plus the specific collaborators. I'll give TPlayList the same shape. It will take IWindow& and Ui::TMainForm& for TConcern, plus const TFileList&, const TTagOptions& and TSaveDialog&. I'm injecting the save dialog rather than building one here. It stays one shared instance with its settings across uses, and FormDialogs.h supplies the type now that Main.h goes. Writing CurrentFileName was only a local convenience, so I'll keep the first path in a local `first` instead of mutating form state. Whoever read CurrentFileName afterwards needs checking. Probably nothing depended on the play list setting it, but I'll grep before dropping it.

The overwrite prompt goes through FWindow.MsgDlgFmt with a plain format string and QStringList{chosen}. That assumes IWindow's MsgDlgFmt does the encoding the old call did by hand with EncodeText, so that needs a look at its implementation. The button set stays Btn(mbYes) | Btn(mbNo), and the check against mrYes is unchanged. The early return on a failed Check(), the per-file FileNamePart bytes, the m3u default extension and the filter all stay as they are. The list is still read by index from 0 up to Count().

Elsewhere, the code that constructs TPlayList has to pass the new arguments. TFileList needs a Check() member matching the old CheckFileList behaviour, which TNamePatterns already calls. A test should construct TPlayList with a fake IWindow and a stub save dialog. It should confirm that an empty list returns before the dialog opens. It should check that InitialDir and FileName come from the first path. It should also cover two prompt cases: declining the overwrite prompt leaves an existing file untouched, and accepting it writes exactly the names' bytes.